The form tables, the report rows and the table record type are still named in this class and its neighbours as if they were global. They belong in the dictionary namespace, `dict`, alongside `dict::grafa` and `dict::stroka`, so every user should spell them `dict::` consistently and keep the code building once the global names are gone.

This class holds the form's tables in a `FormTables` member and hands them out through `tables()`, named without a namespace. The table and report types are moving into `dict`, next to `dict::grafa` and `dict::stroka`. Once they live only there, the bare `FormTables` here stops resolving. The fix is to spell the getter's return type and the member as `dict::FormTables`. The other option is a using-declaration or global alias that keeps the old spelling alive. I prefer qualifying at each use: it keeps the dictionary types visibly separate from entry-level types like `TableLayout` and `YearFiles`, and it hides nothing. Behaviour does not change.

Many other places need the same treatment, and I should look for them all: the design window, the entry window's `table()` and `report()`, the swod format builder, the control engine and `ControlPlan`, `ReportView`, `chooseTableFromList`, `PrintOtchet` and its data struct, and `DesignForms`. No new test is needed. A full build is what proves that no bare `FormTables`, `QST` or `ReportRows` is left.